Today each repeat of a message we have already acknowledged triggers a fresh RECEIVED. A burst of repeats, or forged ones, therefore gets one answer per datagram. It should get at most about one per round trip to that sender.

Records let go of while the unit is entered are freed only when the outermost entry returns. A long wait inside a host notification lets them pile up, and they should be freed at the end of each round of that wait. A unit shut down while entered still reads pending datagrams, and it must not.

Right now `handleRepeat` checks whether the record is acknowledged and complete. If it is, it calls `sendReceived` unconditionally, once per repeated datagram. That is correct when a single RECEIVED was lost. It is wasteful, and can be steered by others, when many repeats arrive together. I plan to keep a per-record `lastReceiptUs`. A RECEIVED goes out only if the record has never answered (the field is zero) or if `receiptIntervalUs(record)` has passed since the last one. That interval comes from the sender's reported round trip, with a default when there is none, and is clamped to a range whose top is one second. A sender whose RECEIVED keeps getting lost is still answered regularly. I prefer this to counting repeats, because the right spacing depends on the path and not on how many copies arrive. The incomplete-record branch that reports loss stays as it is.

The second need is memory held during nested waits. The `EntryGuard` frees what the tables retired only when the outermost entry returns. While the host runs a wait loop inside a notification, new records can be made and retired without end. I stamp each new incoming record with `birth = waitgen::current()`. The sending side stamps its records and paths the same way. A static `freeBornSince(bornSince)` then walks every unit of this thread. For each one it releases graveyard entries and evicted paths born in that generation or later. Anything older may still be referenced by the frames below the wait, so it stays until the guard unwinds. Freeing by generation is the point: it is the only cutoff that tells me nothing outside the wait can hold the object.

Shutdown while entered is the third case. Once `closed` is set, `processPendingDatagrams` has to return right after taking the guard, so nothing more is read into a unit that is being torn down. Taking the guard first keeps the entry accounting consistent.

Feedback bookkeeping also needs care. In `fileIntoRecord` I call `noteMessageDatagram` for every datagram of a multi-packet record, and I call it before the repeat check so repeats count too. A new record calls it when it enters `recvBuffers`. In `deliver`, a single-packet record remembers whether it came numbered (`m.sender` present), and the sender's path gets `messageUs` set to now. Probably the resend logic's new `heardSince` test, which relies on proven transaction numbers rather than any datagram heard, depends on these being current. That needs a look alongside this work.

Tests should pin down several behaviours. A burst of repeats of an acknowledged message yields one RECEIVED, and another goes out once the interval has passed. A repeat with no recorded round trip uses the default spacing. A closed unit ignores datagrams that are still pending. Records created and retired inside a nested wait are freed at the end of its round, while older retired records survive until the outermost entry returns.